The audio device opens as soon as the program starts, so even a menu left alone holds the sound device. That is a waste, and it can get in the way of other programs. The device should open only when the first sound plays. A sound loaded before then must be kept and then heard when it is played.

At present, loading a sound with bb_audio_LoadSound gives back a sample whose alBuffer is already set, so the OpenAL device must already be open at load time. I want to put off opening the device until the first play. That means LoadSound can no longer hand the data to OpenAL. Instead, the sample keeps the decoded bytes in memory in a pending buffer. On the first bb_audio_PlaySound, the device opens and every sample that is still pending gets its buffer. The pending bytes are then freed.

Calls to set a channel's volume, pan and rate can come before the device exists. I probably need to keep those settings and apply them once the device opens, and that needs a look. The unit test should check several things. Before any play, alcDevice is null, alBuffer is 0 and pending holds the whole 800 bytes of beep.wav. After the play, the device is open, the buffer is set and pending is empty. The end-to-end test should check that a menu left alone makes no wave file and that the first click is heard. In that test, ZORBEL_AUDIO_ALWAYS_ON is passed as empty.